When a print list or its plots are written and a write fails, nothing in the print-list writers notices. Examples are a full disk, a closed descriptor, or text that cannot be formatted. The caller gets a truncated list and believes it succeeded. I want every write of the writers into a list file to be checked. At the end of the list, the caller should learn whether everything reached the stream, and if not, get the errno of the first failure. That way a broken print can be reported instead of silently shipped.

Right now Oli_File_Printf hands its formatting to Format_To_File and returns rc unchanged. Callers mostly ignore that value, so a negative result simply disappears. The paragraph writers' put helper is no better: it formats into a stack buffer, sends it through VEL_STDIO_FCT->p_fprintf, and collapses any failure into -1. Nothing records which file failed or why. Checking return values at every call site would mean touching dozens of writers, and the first failure would still be lost by the time the list ends.

My plan is to keep the failure next to the file instead. I'll put a small fixed table of (FILE*, errno) pairs in this file, sized for the few files one print writes at once: the list plus its plots. Oli_Note_Write_Error stores only the first error per file. It substitutes EIO when errno is 0, and when no slot is free it reuses the last one. Oli_List_Error looks an error up, and Oli_Forget_Write_Errors clears one file, or every file when given null. Oli_File_Printf reports a negative rc through this path. A new Oli_Put gives byte-exact writes a checked fwrite, treating a zero-length write as success. The writer side does the rest. Oli_Init_Writer forgets everything, and Oli_End_List flushes, checks ferror, returns the first errno and then forgets it. The paragraph output gets rebuilt around a buffer that notes its own failures. Writes that go straight to the stream, such as page-layout records and drawings, still depend on the stream's error flag, which the flush check catches.

Two things matter about errno. It has to be read right after the failing call, before anything else can overwrite it. Oli_End_List zeroes errno before flushing so that a stale value can't leak into the result. Tests should cover these cases: a failed write into a stream that rejects output reports that errno, and a later failure doesn't replace it; errno 0 becomes EIO; two files keep separate errors; forgetting one file leaves the others alone; a null file is ignored; and a clean list ends with 0.